Some test sources no longer match the project's formatting rules. A few calls run past the column limit, and in one file the include order puts its own header ahead of the others, where the formatter expects it in sorted order. The wanted outcome is that a formatting check passes on these files with no change in behaviour, so that style noise stops cluttering real reviews.

In the all-adapters test, two calls run too long for the formatter's column limit. One is the `Replier.writeDatagram(reply, request.senderAddress(), static_cast<quint16>(request.senderPort()))` call in `FakeUnit`. The other is the `ASSERT_TRUE(Comm->SendConfigPacket(...))` inside the cases loop. The settings test has the same problem with a long `EXPECT_EQ` on the expected file content. The form-scan test includes its own header first, but the sorted include block the formatter wants puts it in alphabetical order. I'm going to wrap these exactly as the formatter would, not by hand, so that the next format run leaves them untouched.

Only whitespace and line breaks change. Arguments, literals and include sets stay identical. The one exception is that `gui/app/TFormScan.h` moves into the sorted block. I should check it doesn't depend on coming first, though the other includes probably don't care. The existing tests should still compile and pass unchanged, and a clean format check on these files confirms the fix. No new test is needed.